Checking a plain word that the hash filter turns away is slower than it needs to be. The checker has just read every unit of the word, yet the answer for such a word probably walks the units again to see whether they lie in the dictionary's character range. That cost falls on every misspelled or unknown word, so it should go. Answers must stay the same.

Right now `checkUnheld` takes only the word in lookup form. In `check`, a plain word that `mayBeForm` rules out goes straight to it. `checkUnheld` then probably has to confirm on its own that every unit lies between `minChar_` and `maxChar_`. But `check` already makes one pass over the word in `isPlainWord`. I can let that pass also keep the bitwise AND and the bitwise OR of the units. The AND is never above the smallest unit, and the OR is never below the largest. So `floor >= minChar_ && ceiling <= maxChar_` is a safe, conservative proof that the word is in range. When the test fails, it proves nothing, and the full scan must still run.

So I give `checkUnheld` an `inRange` flag that defaults to false. Other callers keep the cautious path without any edits, and only this hot path passes the hint. I still need to look at how `checkUnheld` uses the range, so that a true hint can only skip work and never change an answer. A test should cover words with units just outside the range, including ones where the AND/OR bound is loose. Those must still be rejected or accepted exactly as before.